When a test run finishes while the engineer's own plot is still loading a large gather file, the upload-and-plot request for that run gets lost or collides with the busy plot. It should instead wait for the running plot to finish and then run. That way the finished run's data ends up displayed, and the user gets no prompt.

Today CPlotDialogLogic reports IsBusy() while a Plot() is reading gather text. A call to UploadThenPlot() that arrives during that time probably gets refused, dropped, or prompts the user, rather than running once the first plot is done. The trigger is an ordinary one: a run ends while the engineer is looking at a large plot. The run's fresh upload must win. I want the request queued behind the running plot. Cancelling the engineer's plot is the alternative the cancel path suggests, but it throws away their work without asking. Queuing keeps both results, and the latest one is what is left on screen.

The logic probably needs a pending request that carries its scale, picked up when the running plot completes. Also to check: a second queued request should probably replace the first, and cancel should probably clear what is pending. The test starts a slow plot over 200000 lagging samples and then asks for an upload of 300. It pins that plotReady fires twice and busy clears. It also pins that GatherText equals the uploaded data, RunningTime is 299, and the Prompter is never called.